The console draws its translucent dark backdrop across its whole panel every frame, even where the frame is plain black. The backdrop only darkens, so over black it changes nothing and that fill work is wasted. The console should draw the backdrop only where the frame may hold more than black: where the bot was drawn and on the FPS overlay's row. When the clear colour is not black, it should still cover everything. The picture must stay byte-identical to today's.

Right now GLTimerTimer runs mouse look, draws the bot, draws the FPS overlay and then calls FConsole->Draw(). The console's backdrop covers its whole area with no regard to what lies under it. DrawFPSOverlay prints at a hard-coded row 17. The console now has a SceneArea that limits where the backdrop goes, and it defaults to the whole window. So the main form has to tell the console, each frame, where the frame drew anything. Until then it gets nothing from that area.

I'll add a step between the overlay and the console that sets FConsole->SceneArea. Skipping backdrop pixels is only correct over black. So I first read GL_COLOR_CLEAR_VALUE. If any of red, green or blue is nonzero, I fall back to TScreenArea::Everything(). I could cache the clear colour the form sets, but asking GL covers any code that changes it. Over black, the area is FBots.DrawnArea() joined with FFont->RowArea for the FPS row, when FShowFPS is on. The hard-coded 17 becomes FPSRow, so the printed row and the reported row cannot drift apart. The frame-number overlay is drawn after the console, so it does not belong in the area.

Other parts need to change too. TBot reports an empty area when its last Draw drew nothing, and TMD2 projects its keyframe boxes, giving everything when a corner is behind the eye. The tests must show that a black-cleared frame with the demo robot and the FPS row gives pixels identical to a full-backdrop draw. They must also cover a coloured clear, where the backdrop still changes every pixel.